Zoom recorders number separate takes of one day alike, for example ZOOM0001 to ZOOM0007. Today every file sharing the name without its last four digits is treated as one split recording and joined end to end. Only files whose timecode continues the previous file's end should be joined, so separate takes stay apart.

Right now spannedFilesForURL decides by name alone. It returns the files of the folder that share the stem without the last four digits, in folder order, which sweeps unrelated takes into one span. The header comment promises exactly that name rule. I keep the name rule as its own function, zoomFilesForURL, so callers and tests can still ask for the name group. spannedFilesForURL then narrows that group to the run that holds the given file, where each file's start lies within one frame of the previous file's end on the timecode clock. I allow for wrap across midnight. A run shorter than two files gives nothing.

I grow the run outward from the file rather than reading every member, so a folder with many takes stays cheap. A member without timecode or audio breaks the run. The frame length comes from the file's rate and falls back to 1001/24000 when the rate is not positive. The existing ZoomSplitRecordings test uses empty files, so it has to move to zoomFilesForURL. A new test still needs to pin down that timecode-adjacent files join and separate takes do not.